The toolkit's form tests cover the caption bar, modal dialogs, smoke and theme colours, but several form behaviours that other windows now depend on are still untested. These include the animated theme cross-fade, the smoke overlay's fade-out, full-screen switching and return, backdrop translucency, and a dialog dragging and re-centring on its owner. Click handlers that delete their own button or close their dialog, and a held Space key, are also unchecked. Each of these needs a test that drives real window input, so that a regression fails a test rather than surfacing in an application.

The test file drives real toolkit windows through the platform input path on the offscreen platform. So far it covers the caption bar, modal dialogs, smoke and theme colour changes, but only their static outcomes. The dialog a dialog object builds is moving off a private frameless QDialog with its own placement and parent-dragging code and onto FXDialogForm. The update window's test fixture also now uses a plain FXForm as its main window. As a result, more behaviour rests on FXForm and FXDialogForm. I want that behaviour pinned down here, where the form itself is tested, not only indirectly through the templates.

Timing is the awkward part. The theme cross-fade and the smoke fade both run on an animation clock, and real timers would make the tests flaky. I will install an FXManualAnimationClock from the animations header and step it with FXAnimationClock::Advance. With the clock, the cross-fade can be sampled once at the start and then after each of seven 25 ms steps. The first sample should still be the light colour, because step 0 blends nothing, and the last should be the dark background. The curve is exponential, so I check that sample 4 is still brighter than the midpoint and that no step moves away from the target. The caption bar's background must match the form's. I also check that a window hidden or destroyed mid-fade takes its scheduled animation with it, so that ScheduledCount drops back rather than leaking callbacks onto a dead widget.

For smoke, I check that the overlay darkens at once to alpha 150 and covers the whole client area, caption bar included, using childAt. The form must also be frozen at its current size while smoke is on. Turning smoke off must restore the normal minimum of 500 by 325. Alpha is then expected between 60 and 90 at 48 ms, the overlay still visible at 99 ms and hidden at 100 ms. The case I most want covered is re-enabling smoke mid-fade. The form must go dark again immediately, and the old fade must not hide the overlay later.

Full screen has to round-trip cleanly. Going full screen should cover the screen, drop the title bar and the border, and give a client-aligned child the whole rect. Coming back should restore the exact geometry, the Single border and the title bar, with the child placed below it. This depends on the window manager, so I wait with WaitFor instead of assuming the change is synchronous. For translucency, a fresh form should default to the mica effect at an opacity of about 251/255 and return to fully opaque when the effect is switched off.

For dialogs, I drag the caption by (+40, +30) in several moves and expect the owner to end up at (240, 180). Resizing the dialog should re-centre it on the owner without moving the owner again. A dialog with no parent should open centred on the screen's available geometry. The re-entrancy cases matter because they are easy to break with a dangling pointer. A button deletes itself in OnClick, a dialog is deleteLater'd from a button while running modally, and a dialog is closed from its handler. Each modal run should end with mrCancel. The owner's smoke must be cleared even when the dialog is freed.

Last, a held Space key produces auto-repeat presses. The button must stay pressed through them and click exactly once on release, then go back to the None state. Apart from the one new include and the new tests, no other part of this file changes. The first other file's adjustments come with the move to FXDialogForm.